A corpus index now has to hand back the texts of annotated files (CoNLL-U, vertical files) so that concordance searches over the index give the same lines as searches over the corpus itself. Today the running text of an annotated text reaches a job as UTF-16LE bytes with a byte-order mark, but that encoding is produced privately inside the corpus reader. Nothing else can produce the same bytes. The index code needs to build byte-for-byte identical running texts, and it should not keep a second copy of the encoding rule.

Right now `VisitAnnotatedTexts` turns each annotated text's units into bytes through `Utf16Bytes`. That function is a helper in the file's anonymous namespace. It writes the mark 0xFF 0xFE, then each char16_t as low byte then high byte. The resulting `CorpusText` carries those bytes, with the `AnnotatedText` alongside. Jobs decode the bytes back to the same units. Index-backed searching has to reproduce exactly this representation for the texts it stores, or its concordance lines and totals would drift from a direct scan of the corpus.

The plain fix is to lift the helper out of the anonymous namespace and declare it in the corpus header as `RunningTextBytes`, with a comment on what it is for. Its body stays unchanged. The internal call site switches to the new name. I could copy the loop into the index code, but two encoders of "the running text" would be free to diverge on some later edit, for instance over the mark. One shared function keeps them the same. Lone surrogates go through untouched, since the loop just splits each unit into two bytes, so a UTF-16 text with an unpaired D800 round-trips.

I also need to check the index writer and reader, and make them call this function where they rebuild annotated texts. The header already gains `searched_lcid` on `CorpusText` for texts that come back as UTF-16 from 8-bit files. The tests should pin down that an index built from a mixed corpus returns the same rows, every column included, and the same totals as a scan. That covers the CoNLL-U multiword token and the vertical file of two texts.